When a GIF's image data stops before every pixel of the frame has been decoded, the reader still hands back a picture. The missing pixels are quietly filled in, and the caller cannot tell a damaged file from a good one. The same gap is being closed for the BMP, TIFF and JPEG readers. The GIF reader should mark a picture as incomplete when its LZW stream ends early, and leave a fully decoded picture unmarked. The mark must not carry over when the same reader opens the next file.

The GIF decoder stops writing pixels when it meets the end code or runs out of sub-block data. The image buffer was already sized from the descriptor, so whatever was not written keeps its fill value and the read reports success. I want the buffer's partial flag (`isPartial`, the same one the other readers now set) to be raised whenever fewer than width × height pixels came out of the LZW stream. That holds whether the stream ended with an end code or the bytes simply ran out. The flag must be cleared at the start of every read, because callers reuse one `GifReader` across files.

Counting written pixels against the frame area is more direct than trying to guess from which terminator was seen. An early end code and a truncated sub-block both mean missing pixels, while a stream that decodes every pixel and then ends is complete. Interlaced frames probably need a look: the pass order changes which rows get written, but the count still tells whether all of them were.

The test builds a 4 × 4 two-colour frame with minimum code size 2, so the clear code is 4 and the end code is 5. The short stream is clear, one pixel 0, end, packed into two bytes, and it must come back marked partial. The complete stream needs a small LSB-first encoder. It emits sixteen codes of 1. The first code after clear defines no entry, and each later one adds one entry starting at 6. The code width grows once the next entry reaches 1 << codeSize, capped at 12 bits. I still need to check that this matches the decoder's widening rule, otherwise the test's own bit stream would be wrong. The complete read runs on the same reader right after the short one. It must come back unmarked, with pixel (3, 3) holding index 1, which proves both the reset and that the last pixel really was decoded.